Scripts that drive the bus can only run one command at a time and have to scrape human-oriented output. I want a long-lived mode, invoked as `session`, that reads requests as JSON lines on stdin and writes machine-readable answers on stdout. It should cover posting, expecting, collecting and rate measurement, so test scripts can hold a conversation with the bus in one process.

Subcommands are dispatched through kCommandTable. Each row carries a name, a one-line help text, a bus requirement (kNeedsBus or kNeedsNoBus) and a factory that returns a std::unique_ptr<Command>. The factories, such as MakeTopCommand and MakeSignalsCommand, are forward-declared at the top of the same file. Every existing command is one-shot or interactive for humans. None of them takes a stream of structured requests, so a script ends up spawning the tool repeatedly and parsing text.

I add the session command through the same table rather than writing a separate binary or a special case in argument parsing. That way help listing, lookup and bus setup all work the same as for other commands, and kCommandCount picks it up from sizeof automatically. It needs kNeedsBus because every request touches the bus. MakeSessionCommand itself lives in its own source file, which must be added to the build. Tests should check that `session` resolves and appears in the help output. They should also pin down the JSON line protocol: one answer per request, malformed input reported on stdout, and a clean exit on EOF.